Two problems make the settings windows feel disconnected from the running app. First, when modes are edited in the mode editor, the number of taps the app waits for before closing a gesture does not follow the new modes, so a newly added longer mode cannot fire. Second, while the calibration window records a new arm/pause shortcut, the current global shortcut is still live: pressing it toggles taps instead of being recorded. The shortcut should step aside while recording and come back afterwards, with the usual "in use by another program" notice, said once, if it can no longer be taken back.

Today `registerHotKey` builds `armHotKey` through `GlobalHotKey::make` and prints the "in use by another program" line only when that one call fails with `Kind::inUse`. The calibration window has callbacks for firmness, cooldown, auto-pause, hotkey change and close, but nothing about whether its recorder is listening. So the registered combination keeps firing `toggleActive` while the user tries to press it to record it. On the modes side, `refreshMaxCount` runs when calibration closes, but the editor has no way to tell the controller that the modes changed. The tray app also passes no mode editor opener at all.

For the shortcut I add a `calibrationRecordingChanged(bool)` hook, wired like the other calibration callbacks through `guarded`. While the recorder listens I suspend the existing hotkey instead of destroying it and making a new one, and when it stops I resume it. That keeps the same object and callback and lets the hotkey layer say whether re-registration failed. On failure I drop `armHotKey` and report it. I also move the message out of `registerHotKey` into a shared `reportHotKeyFailure` so both paths print the same text. If `armHotKey` is already null, the hook does nothing. That means a refused shortcut stays gone and is reported only once, not on every listen cycle. A new combination recorded during listening goes through `calibrationHotkeyChanged`, which calls `registerHotKey` itself. Stopping afterwards should then touch nothing, which probably depends on `resume` being a no-op for a fresh, unsuspended hotkey. I still need to check that in `GlobalHotKey`.

For modes, the controller exposes its own `ModeManager` through `sharedModeManager` so the editor edits the same instance. A public `modesChanged` refreshes the max count, and `calibrationClosed` keeps doing the same. The tray app moves window construction into an `AppWindows` helper that supplies both the calibration factory and the mode editor opener and holds a pointer back to the delegate.

The tests should pin down these points:
- A mode added through the shared manager does not change the tap count until `modesChanged` is called, and does afterwards.
- Listening leaves nothing registered, and a listen/stop cycle produces exactly one unregister and one register, after which the shortcut toggles taps again.
- Recording a new key while listening leaves the registration alone on stop.
- A refusal while listening is said exactly once, and a later listen/stop cycle touches no registration.